A comment in this file sits over the wrong thing. "The menu items that open a sheet of a later feature" is stacked on the comment about the order of screen parts, far from the function it describes. The include block's blank line is also misplaced. Readers should find each comment next to the code it explains.

Right now two comments sit back to back after forgetClosed. The first, "The menu items that open a sheet of a later feature.", is orphaned. It probably drifted there when code was moved. It belongs to laterSheet, which maps menu ids such as "gitHubSheet" to a ThreadView::Sheet and comes after partsShowing. The second comment explains the redraw order of the screen parts and does belong where it is. I'm moving the orphan down so it sits directly above laterSheet and leaving the parts-order comment in place.

While I'm in here, the include block has a blank line between QVBoxLayout and initializer_list but none before the anonymous namespace. I'm moving that blank line so the Qt and standard headers run together and the namespace stands apart from the includes. None of this changes behaviour, so no test applies. It only needs to build as before.